The asio socket library can only be driven by calling its pump's ProcessMessages. A front end that already runs its own event loop has no good way to learn when the library has work waiting, so it ends up polling the pump on a timer or spinning. We want a descriptor that such a loop can wait on. It should become readable whenever the library has completions to run, such as socket events, time-outs or resolved names, and stay quiet otherwise, so that waiting on the network costs nothing. POSIX only is fine.

Today TAsioSocketLibrary offers Pump(), and the caller installs it as the message pump. Completions only run when someone calls ProcessMessages. Nothing tells an outside loop when that call is worth making. Asio's reactor already has exactly the signal we want in its epoll descriptor, but epoll_reactor keeps epoll_fd_ private. Rather than add a self-pipe or an eventfd that every handler would have to poke, I plan to reach that member through the explicit-instantiation trick. An explicit instantiation may name a private member, and a friend function hands the pointer out. I will expose the result as EventHandle().

The catch is name resolution. tcp::resolver runs getaddrinfo on a private thread, so a lookup that finishes does not touch the epoll set. I think the loop would then never wake for resolved names. So TConnection drops its own resolver and asks a shared TNameResolver owned by TImpl. It keeps a lookup id and clears it to 0 when the answer arrives. Resolved takes the found endpoints instead of an error code and results. The new resolver's internals still need a look to make sure its completions are posted in a way that marks the descriptor readable. Abort and teardown probably need to cancel a pending lookup by that id.

The test should check both directions. After the start-up work is drained, the handle must not be readable. During a loopback GET, each wait must wake within a generous timeout until exactly one end arrives, with "cut" and the served response. Once everything has been drained, the handle must go quiet again, which shows that a loop waiting on it does not spin.